Blocks sent with brivanta-ctl's `server ID send` often do not reach the stream's listeners as sent. In external mode 1, a text block (type 1) loses its first four bytes, which are read as a code and a value, and a block shorter than four bytes is dropped. For types 2 to 254 there is no way to give the code and value. A file is capped at the frame payload size rather than the stream's 65535-byte block limit. Sent blocks should arrive intact, and blocks that cannot should be refused with a clear reason.

Today `SendExternalData` in mode 1 treats the first four bytes of every block as a u16 code and a u16 value and forwards the rest. That is right for types 2 to 254 but corrupts type 1 text. On the ctl side, `RunSendData` takes the text or reads the whole file and only checks the size against `link::kMaxPayload`. Nothing checks the stream's u16 length limit or the code-and-value prefix, so bad blocks pass silently. I want one set of rules that both ctl and the server code can use, so I declare the limits here: the 65535 maximum, the text type, the last data type and the four-byte code/value size. I also declare a `StreamBlockProblem(type, size)` that returns the reason a block would not arrive as sent, or an empty string when it would.

The ctl needs `--code` and `--value`, which it writes in front of the data as little-endian u16s. They are rejected for type 1. Files are read only up to the limit plus one byte, so an oversized file is caught without reading all of it. The client has to forward type 1 whole, with code 1 and value 0. Tests should pin the boundaries: 65535 bytes passes and 65536 fails, type 2 fails at three bytes and passes at four, an empty block fails, and a one-byte text block passes.